Building a sync plan with around a million actions uses far more memory than it should. The item list briefly holds two copies of itself as it grows, and each entry stores more than it needs. I want the plan's peak and steady memory reduced for very large plans, while keys, lookups, ordering and removal behave exactly as they do now.

Today `SyncCollection` keeps its items in a `std::vector<SyncItemPtr>`. Each `SyncItemPtr` holds the item pointer plus a full `std::string_view` key, and `Append` sets that key from `item.FileName.view()`. When a vector grows, it reallocates and copies, so at that moment the old and new buffers both exist. For a million entries that doubles the list. Reserving up front is not possible because the plan's size isn't known in advance. A `std::deque` grows in chunks and never copies what it already holds. `RemoveIf` has to stop calling `reserve`, since a deque has none.

To shrink each entry, I store only the `const char*` that `SyncTexts` laid out, or null. `key()` rebuilds the view from that pointer through `RecordName::PointAt`, so `Append` has to pass `laid` instead of the view. A null pointer gives an empty key. For an empty file name, `Append` already stores nothing in `FileName`, and `keys_` skips null keys as before. The views placed in `keys_` point into the texts, not into the item list, so they stay valid.

Some things still need a look. Any caller that relies on contiguous storage, or keeps iterators across `Append`, would break under a deque, though references to elements survive `push_back`. I also need to confirm that `PointAt` recovers the full length from a laid text. Tests should check that `key()` matches the appended name, that an empty name gives an empty key, that `RemoveIf` keeps order, and that keyed lookup still finds items.